The test for modifying an invoice after the home currency has changed covers only one edit. The "Garden" invoice goes from the standard 21 % VAT rate to the reduced 6 % rate, and the test checks that it balances at the rate it was booked at. It never checks that a second or third edit still uses that booked rate. The test should change the rate to 6 %, back to 21 %, then to 6 % again. After each edit the total, the home-currency value, the balance of the two sides and the VAT category should all be right. The payment and save/reopen steps should then run as before.

Right now the test converts dollars to home currency and confirms "Garden" is worth 3559 cents. It opens the invoice sheet once and picks the "Reduced" VAT rate, tabbing out of the amount field and clicking OK. Then it checks that the total is 106.0, that both sides of transaction 4 sum to the same home cents, that the invoice is worth 3117 cents and that VAT holds 176 cents. The comment above it records the bug this guards against: the new VAT and total lines used to take the only euro rate left after the change, 0.50, while the net line kept the old one.

One edit proves the first rebuild of the lines is right. It does not prove that the rebuilt lines still carry the invoice's own rate into the next edit. If the rebuilt lines took their rate from somewhere else, a later edit could go back to the 0.50 rate. A round trip of there, back and there again exercises that path. Going back to "Standard" also checks that the invoice returns to exactly its first values, 121.0 total and 3559 cents, not to something near them.

I'll turn the single edit into a loop over a small table of steps. Each step holds the text to match in the VAT popup, the expected total, the expected home cents and the expected VAT cents: Reduced gives 106.0, 3117 and 176; Standard gives 121.0, 3559 and 618; Reduced again gives 106.0, 3117 and 176. I prefer a table to three copies of the sheet-driving code, and it keeps the expected values side by side. I'll move the `homeCents` lambda above the loop so every step can use it. Each EXPECT will stream the rate name so a failure shows which step broke. The loop must reassign `page`, because the payment step after the loop passes `*page` to `newPayment`, and it must leave the sheet closed. The ASSERT_FALSE on visibility inside each step covers that.

A few details need care. The 618 cents of VAT at 21 % comes from 121 − 100 = 21 euros at the booked rate of 1 dollar to 3.40 euros: 2100/3.40 is about 617.6, so 618. That is the same as the difference 3559 minus the 2941 cents of net. The 176 at 6 % is 6 euros at that rate: 600/3.40 is about 176.5, and 3117 − 2941 also gives 176, so it is consistent. The popup is matched with `Qt::MatchStartsWith`, so "Standard" must be a prefix of the 21 % entry's text, just as "Reduced" already is for the 6 % entry. I'd like to confirm that label. The final step leaves the invoice at 106.0 and 3117, so the payment of 31.17 and the release of 1.76 of VAT afterwards still hold unchanged.

The comment above the test gains a clause describing the change back to 21 % and the return to 6 %. The rest of the description stays as it is. Nothing else in the test needs touching. If the production code already takes the rate from the invoice's booked lines each time, all three steps pass. If not, the second or third step fails, and the streamed rate name shows which one.